In the main window, pressing F1 does nothing, while in the coil window F1 opens the help. Users expect the same key to work everywhere, so F1 in the main window should open the help file wherever the focus is.

The main window's constructor connects its menu actions to their slots, and N9 is wired to TfmMain::N9Click, which opens the help. Nothing binds F1 in this window, though the coil window reacts to it. I could put the shortcut on N9 itself, but then the menu entry "Содержание" would start showing F1, and that would change the menu's look. Instead I add a hidden QAction to the window, give it the F1 shortcut and connect it to the same N9Click. The window owns this action, so its default window-wide context fires it whichever child has the focus. I give it an object name so it is easy to find.

A test should give the main window a program directory holding Spravka.chm. It should focus a spin edit such as spSkinSpinEdit1, press F1, and check that exactly one shell request goes out for that file's URL. The other help tests that write the help file and use the fake opener should probably skip where that opener isn't available.